Images drawn through the layer canvas only work at 100% scaling. When a window sits on a scaled monitor, the canvas gives up on scaled device contexts, and image drawing refuses any size other than the source's. Nine-grid pictures such as frames and buttons then cannot be drawn at high DPI.

I want sliced pictures to stretch cleanly at any whole-number DPI. The pieces must meet with no transparent seam between them, and no piece may pick up colour from a neighbouring cell of the source image.

Right now `DeviceMapping` rejects any world transform whose `eM11` or `eM22` is not 1. `DrawUnscaled` fails unless the requested width and height equal the source rectangle. So the only supported case is a straight 1:1 copy. To support scaling, I let the mapping accept a uniform scale of at least 1, but only when that scale times 96 is a whole DPI. For any other scale, the piece edges would not land where the DPI rounding puts them.

Each nine-grid piece has to be stretched on its own. Its source is only its own cell, and its target is its own destination rectangle rounded through `ScaleRectToDpi`. That is the same rounding the canvas applies to everything else, so neighbouring pieces share edges exactly. I won't scale the whole picture and then slice it, because the filter would blend across cell borders. I also won't stretch to fractional positions, which leaves half-covered seams.

The pixel-level stretch samples each target pixel's centre with exact integer arithmetic. It clamps the sample position into `[0, (size-1)*256]`, so it never reads past the cell it was given, and it skips the second sample when the weight is zero. `CImage` probably keeps its own higher-quality resample for the real drawing path, with a small cache.

The test should pin down both properties across 96 to 192 DPI. The source is a 30×20 image split by uneven insets, and each of the nine cells gets a distinct opaque colour that is a multiple of 0x1C. After the pieces are drawn into a bottom-up target, alpha must be exactly 0xFF everywhere inside the scaled whole rectangle and 0 outside it; anything else means a seam or overdraw. The blue channel must stay a multiple of 0x1C, which catches pieces that blend one cell into another. The test can't tell duplicate overdraw from single coverage, because the pieces are opaque. That is acceptable here.